The monitor page test still includes headers through old prefixed paths like "monitor/..." and a flat "CSortListCtrl.h", and it uses the old scratch-home fixture. These need to match the project's new header layout and shared test-home helper so the test builds again.

Today the monitor page test pulls in CImageManager, CMonitorPairDlg, MonitorPairStore and MonitorSheet with a "monitor/" prefix. It includes CSortListCtrl.h with no prefix. Its fixture holds a ScratchHome member. The sibling monitor tests are moving to bare includes for the monitor module's own headers. Shared pieces come from folders such as "widgets/", "settings/" and "testing/". The test home is now testsupport::PrivateHome. If this file is left alone, it probably no longer compiles once ScratchHome and the old paths go away.

I take the bare monitor includes, "widgets/CSortListCtrl.h" and testsupport::PrivateHome. That keeps this file in line with its neighbours rather than adding extra include paths to keep the old spellings alive. MonitorGuiSupport.h and pages/CPropertySheetWithLogoDlg.h stay as they are. I still need to check that MonitorGuiSupport.h itself brings in PrivateHome and that the test build's include directories resolve the bare names. The fixture's Files/Set use should be unchanged, so the existing tests should pin behaviour without any new cases.